Today, opening the inventory report empties the previous HTML report straight away, long before the new report is written. If a run is killed in between, the template is missing, or the disk fills up, the user is left with an empty or half-written report and no sign that anything went wrong. The old report should stay exactly as it was until a complete new one is ready, and WriteReport should say whether it succeeded. Writing a very large report, where thousands of rows fall on one template line, should also no longer slow down sharply as the list grows.

Right now `Open` closes any previous streams. It opens the template as an `ifstream` and the output as an `ofstream` with `trunc`, so the old report is gone as soon as `Open` returns. `WriteReport` then reads the template with `getline` and streams each filled line straight into the output. If the template cannot be opened, the loop never runs and an empty file is left. If the process dies between `Open` and `WriteReport`, or a write fails halfway, the output is empty or truncated. `WriteReport` returns void, so the caller cannot tell any of this happened.

The fix is to touch nothing at `Open`. It keeps the paths, sets the fixed texts, and records that a write is allowed. The streams become a single `m_open` flag. `WriteReport` clears the flag, so each `Open` allows one write, and it returns false when `Open` did not come first. It reads the whole template, builds the whole report in memory, and only then hands the bytes to a platform helper. That helper writes "<output>.tmp" beside the output and moves it over, which is what the header will promise. I would rather do this than keep streaming to a temp file by hand. The platform layer is the right place for the replace step, and holding the report in memory lets me split filling from writing. Filling becomes a const helper that takes the template bytes and returns the report string, which is also easy to reason about on its own.

There are failure paths to cover. A missing template must return false before anything is written. A folder given as the template path makes the whole-file read throw, so I check `IsDirectory` first and also catch `std::exception` around reading and filling. The same catch handles a report too large to fit in memory. A write that fails because the folder is missing or read-only, the disk is full, or the temp path is blocked must leave the old file alone. The helper's return value becomes `WriteReport`'s result.

The line splitting has to match the old `getline` behaviour. I split on '\n', drop one trailing '\r', and stop when `start` reaches the end. That way a final newline does not add an empty extra line, and a last line without one is still emitted.

Two costs show up with huge row lists that sit on one template line. First, replacing '\n' with "\r\n" in place shifts the rest of the line on every hit. Instead I append line by line in one pass, ending every piece, including the last, with CR LF. Second, once a line contains the placeholder mark, every substitution step searches it, even the ones after the big list was inserted. Every placeholder contains `kPlaceholderMark`, so once no mark is left no later step can match. Checking before each step and breaking early gives the same output. The includes change with this: `<filesystem>` goes and `<string_view>`, `<string>` and `<exception>` come in here, and `<fstream>` leaves the header.

Tests should pin these down:
- `Open` alone leaves an existing report's bytes unchanged.
- A complete write replaces a longer old report and leaves no ".tmp" behind.
- A blocked temp path, such as a non-empty folder named like the temp file, or a missing output folder, makes `WriteReport` return false and keeps the old report.
- A missing or folder template returns false with the old report intact.
- A second `WriteReport` without a new `Open` returns false.

The existing `Write()` helper should also expect true.